When text from a character file, such as a name or other field, is shown back to the user on a single line, embedded line breaks currently split it or show up as raw control escapes. I want newlines and carriage returns shown as readable \n and \r markers, so that the value stays on one line and it is obvious where the breaks were.

The `shown` helper escapes tabs as \t. It turns any other character in `QChar::Other_Control`, and also the line and paragraph separators, into a four-digit \u escape. Newline and carriage return are Other_Control, so today they come out as \u000a and \u000d, which are accurate but hard to read. I'll give '\n' and '\r' their own branches ahead of the generic control check, next to the tab case, so they print as \n and \r. The remaining control characters keep the \u form.

Other code also needs a one-line rendering of arbitrary text, probably the code that reads character files and reports values to the user. Rather than have it call `shown` with its default limit of -1, I'll add a small public wrapper, `oneLine`, that forwards to `shown` with no limit. The header and any caller still need checking. A test should check that a string with \n, \r and \r\n renders with literal backslash escapes on one line, that tabs still become \t, and that other controls and U+2028 still come out as \u escapes.